When a single combined word list is computed across all texts, the lemma list the user chose is never applied to the finished list; only the stop list takes effect. The combined list should come out lemmatised the same way as everywhere else.

In ComputeWordListOf, the branch where one_list_per_text is false calls holder->MakeWordlist over all the files and stops there. As I understand it, the run applies the stop list while it goes, but lemma grouping has to act on a finished list, and nothing in this path asks for it. So I want to call holder->ApplyLemmaStep() straight after MakeWordlist, and only when ok is true, so a failed run isn't post-processed. I'll leave the per-text branch alone for now; whether it already lemmatises through some other path still needs a look.

In the same pass I'm dropping the file-local U16 helper for rt::U16 from the shared report text header, which other files are also adopting. That removes duplicate conversion helpers; I should check that rt::U16 does the same UTF-8 decoding as the local version it replaces. A test should build a combined list with both a stop list and a lemma list loaded, and check that stopped words are missing and lemma forms are merged. It should also check that a failed MakeWordlist does not trigger the lemma step.